The Windows-1252 decoding test for the quotes and euro case does not cover byte 0xA0. That byte should come out as a no-break space (U+00A0) and not get mangled or replaced. Extend the test so this mapping is checked.

This data-driven test feeds byte strings to the decoder and compares the results with the expected QStrings. The "1252 quotes, euro" row checks the 0x80–0x9F range, where Windows-1252 differs from Latin-1: curly quotes and the euro sign. It never checks a byte from 0xA0 upward, so nothing in this row confirms the decoder treats those bytes the same as Latin-1. 0xA0 is the one most likely to go wrong, because a no-break space can be normalised away or mistaken for invalid input. The related decoder code may need a fix as well, and I still need to look at it.

I am putting 0xA0 inside the existing row, between the right single quote and the euro. A separate row would also work, but this way one input checks that the high C1-range replacements and the Latin-1 passthrough decode correctly next to each other. I am writing the expected value as the escape \u00a0 because a literal no-break space in the source cannot be told apart from an ordinary space. The test should require exactly U+00A0 at that position.